Cell decoding is a hot path and it is slower than it should be. Each row's literals go into a separate scratch buffer, and the decoder then forms addresses that lead from the image row into that buffer. That is fragile pointer arithmetic, and it costs speed: the compiler turned the branch-free choice of source into a jump. The map is read one byte at a time, and a shortcut for uniform runs branches on data a predictor cannot learn. Decoding should be faster and give exactly the same pixels. Malformed or truncated input must still be rejected.

DecodeCell works row by row. It scatters the next code bytes into codeRow wherever the map has a bit set. It reads the map one byte at a time and skips, bit by bit, any bit at or past codeBytes. It then finds the zero nibbles, which are the literals, and copies each two-byte literal into a staging vector at its group's slot. Each row, it points offsets.bytes[0] at that staging vector by subtracting the row address from the staging address, so a literal becomes "a copy from a fixed offset". The At helper makes that offset usable by going through uintptr_t. After that come the checked groups near the edges, the branch-free step, and a run path that copies a half-word of eight equal codes (not 2 or 3) as one block.

The staging trick is what hurts. Addressing one object from a pointer into another is not something the compiler reasons about cleanly, and on pointers it compiled the select in step into a jump. That defeats the whole point of step. Instead, I will store each literal straight into the row at its own group before the row is decoded, and set offsets.bytes[0] to 0 once, outside the loop. Code 0 then copies a unit onto itself, so it needs no per-row offset, no staging buffer and no At. A literal is in place before any later group reads it through code 1's carried source or through an offset. The edge check is unaffected, because it only applies to nonzero codes. In step I will also do the address arithmetic on integers directly and say why, so nobody turns it back into pointer arithmetic.

I will drop the run path rather than tune it. Whether a half-word is uniform follows no pattern a predictor can learn, and a wrong guess costs more than copying eight groups one by one. Every full word of sixteen groups goes through step, and the tail goes through step as well.

For the map I will read eight bytes at a time. I will mask off bits at or past codeBytes - m*8 when fewer than 64 remain. Because the map row has a bit for each of its code bytes, those masked bits also cover any bytes of the next row that the wide read picks up. The last row's read may run past the end of the map, so I need a small loader that does a full Load64 only when eight bytes remain within mapSize and otherwise assembles the word byte by byte, treating missing bytes as zero. The zero-nibble test will become a small helper in an anonymous namespace. The codes bound becomes nextCode == codesSize, which is equivalent since the counter grows by one at a time. codeRow keeps its 8 bytes of 0x11 padding, so the 64-bit loads of codes at the tail still read only non-literal nibbles beyond the last group, and the groups mask still applies.

Related decoders elsewhere are getting the same treatment: presence bits read eight bytes at a time, and exact counts only when the input is near its end. They are separate code and need no change in step with this file.

Tests should compare round trips through CellEncoder::Encode on several kinds of cell. The cases to cover are literals in the first 16 rows and in later rows, a literal followed by code-1 groups, and half-words that are uniform in each code, which covers what the run path used to handle. They should also cover widths whose group count is not a multiple of 16 and widths whose code bytes leave stray map bits. One test should place the map at the very end of its allocation so an overread would show up under a sanitizer. Truncated codes or literals must still return false.